The test suite keeps writing the same small helpers in many files: making a named colour group in a scheme, scripting the answer to the "Groups..." menu and its name prompt, reading menus into comparable entries, pumping the message loop, and managing a temporary folder. The ColourTweakerPane tests carry their own private copies of the first two. These copies differ a little from file to file and drift apart over time. Each test file should use one shared set of helpers, so a change to how groups are built or menus are answered is made once. No test's behaviour should change.

The ColourTweakerPane test file has two helpers of its own. The fixture method addGroup takes a SchemeModel and a const char* name, appends a fresh ColourGroup with appendGroup, sets its name and returns a reference. The free function answerMenu takes the controls and a menu choice. It installs a menu chooser that always returns that choice and a name asker that always returns an empty juce::String. Seven tests use addGroup. Only SelectionsAndDeletionsReachTheTweaker uses answerMenu, to drive the delete item.

Neither helper belongs only to this file. The unsaved-changes tests have an answerGroupMenu that does the same job but takes the name to answer. The scheme file tests have an addGroup that also adds members by colour index, next to an addColour. The group-controls and main-component tests each build a MenuEntry from a MenuItemIterator, and the group-controls tests also have a pumpUntil. A shared test support area under support/model and support/ui, in a testkit namespace, is meant to replace all of these. So this file should include SchemeBuilders.h and Menus.h and call the shared versions instead of keeping local ones.

I considered keeping answerMenu as a thin local wrapper around the shared function, so the one call site reads the same. That keeps two names for one idea, which is exactly the duplication I am removing. Instead I call testkit::answerGroupMenu directly and pass {} for the name. That builds an empty juce::String, the same answer the old name asker gave. The delete path probably never asks for a name anyway, but keeping the answer identical means the test's behaviour cannot shift. For the same reason I call testkit::addGroup fully qualified at each site rather than adding a using declaration. Each call then shows where the helper comes from, and nothing is left in the fixture that could hide it.

Each addGroup call here passes only a scheme and a name. The scheme file tests call the shared version with a list of member indexes, so the shared function probably takes that list with an empty default, or has an overload without it. I need to check that the two-argument form resolves and still returns a ColourGroup&, because several tests bind the result with auto& and then call addColour, setRedOffset and similar methods on it. Passing a string literal where the shared function probably takes a juce::String converts implicitly, so that is fine. With no members, the shared version should only append and name the group, matching what the fixture did. Group order still comes from the order of the calls, and tests that select by id 2 or 3, or read getGroup(1) and getGroup(2), depend on that order.

Once the helpers are gone, the fixture keeps only shownGroup, the sample colours, the schemes and the pane. The anonymous namespace still holds AppliedRecorder, which stays local because it is specific to this file. The other test files move over to the shared helpers in the same way and drop their DocumentTestSupport includes. Whether that old header can then be deleted needs a look at its remaining users.

No new assertions are needed. What has to hold is that every existing test in this file passes unchanged. That covers the first group being shown and reset on open, a second scheme ending on its first group, a lost list releasing the group, delete selecting the previous group, applied colours reaching only a registered listener, and refresh recomputing the shown group. Those tests already exercise both shared helpers. If they still pass, that shows the shared helpers behave the same as the local ones did.